Object markers are only found when they are exactly magenta and at least half opaque. A drawing saved through a reduced palette moves magenta a few levels (255, 0, 253, say), so its markers are missed and stay in the land as pink pixels. A blurred or airbrushed marker also fades out further than blends are cleaned up today, leaving a faint pinkish halo on the land and half-transparent magenta over the sky. Near-magenta markers should count as objects, faint edges should take the colour beneath them, and leftover magenta spots should be reported.

Today `isMarker` demands red 255, green 0, blue 255 and an opaque alpha, and `magentaGroup` floods only over such pixels. `Blot` builds a window of `kBlendReach + 1` around the group's bounds, grows candidate blends outward, keeps them only when the marker looks soft-brushed, and repaints the whole window by scanning every cell. Anything beyond that margin is never touched. A blend keeps whatever colour `settleBlends` computed for it, even when that colour is itself a faint tint of magenta rather than the land the brush was painted over.

That leaves two failures. First, a marker of 250, 0, 250 is simply not a marker. I want a tolerance of `kMarkerTolerance` in each channel, with the constant in the header so the rest of the project agrees on it. Because the anonymous-namespace helpers still need it, `isMarker` moves to namespace scope, and the header probably needs to declare it. Second, a blurred marker's tail fades over more pixels than the blends reach. Its outermost pixels are mixes with only a few hundredths of magenta, like 61, 168, 51 over 60, 170, 50. Over a transparent sky, the same soft edge shows up as near-magenta with alpha under half.

Raising `kBlendReach` would be the obvious fix, but it would pull real land of two colours into blots. Instead, `underneath()` traces a colour back to a less magenta colour of a slightly larger window. It counts that window's opaque, non-marker colours (at most `kMostWindowColours`, using `packRgb` and `ColourCount` from the colour table). It accepts a mix only if the magenta share is positive and at most `kMostFaintShare`, and if the mix's error is within `kRounding`. It runs only when `soft_` is set. Blends now take the colour underneath, and each colour they take goes into `blendedInto_`. Then `paintTail` walks outward through the whole picture for up to `kBlendReach + kTailReach` steps. It repaints a pixel only if the colour beneath it is one the blends also took. This stops it at land that merely happens to be mixed toward magenta. Because the walk can leave the window, it needs `inBlotAt` and a neighbour helper over the full picture. I am folding the two copies of the neighbour loop into `forNeighboursIn`.

On edge cases: `soft_` must end up true only when some blend was actually kept. A hard marker therefore never fades anything. `clearFaintEdge` floods from the magenta through faint markers and turns them into sky, and `nearestAround` treats such a pixel as sky as well. The repaint loop now walks `order_` rather than the full window, so pixels painted by the tail are not overwritten. `coloursAround` and `nearestAround` start from blot pixels for the same reason. Groups that contain no exact-magenta pixel are counted in `nearMagentaObjects` and `nearMagentaPixels`, so the facts can tell the user their palette shifted.

Whatever survives also has to be reported. `magentaSpots` floods over magenta-hued colours: red and blue at least `kSpotLead` above green and within `kSpotLead` of each other, or a faint marker with alpha of at least `kFaintest`. It keeps only groups no wider or taller than `kSpotSize`, and records each one's most magenta pixel. That catches a soft brush too small to leave a single marker pixel, without flagging large purple areas of the drawing. `ObjectMarks` gains those fields, and whoever prints the facts probably needs a look.

Tests should pin down several things. A marker of 255, 0, 253 yields one object and is counted as near-magenta. A Gaussian-blurred marker on green land and on black leaves no tinted pixels within the tail reach. A faint edge over transparent sky becomes sky. Land of two colours, one a stronger magenta mix of the other, is left as it was. A tiny pink smudge with no marker pixel shows up in `spots`. The existing level tests should still find their 30 objects.